Drawing bill numbers means walking every row of MF_OutBill for the period, and that grows with the table. The database should keep a per-period count of the bill numbers in use, whatever writes to the table, and older databases should be backfilled on upgrade. A migration therefore needs to carry statements that only SQLite runs.

A Migration today holds its common statements plus an optional `postgres_only` list, which runs after the common ones. The new schema version 5 keeps the counts up to date with triggers. PostgreSQL probably gets functions and triggers through `postgres_only`. SQLite needs its own statements: a CREATE TRIGGER for insert, delete and update, each with a body built from the dialect's numeric test. Putting SQLite trigger syntax into the common statements would break PostgreSQL. Trying to bend it into {TEXT}-style tokens would not work either, because the two trigger models differ too much. So I am adding a `sqlite_only` vector to mirror `postgres_only`. It defaults to empty so existing migrations stay valid, and it runs after the common statements, the same way the PostgreSQL list does. The header comment changes to say so.

The function that renders a migration's statements for a dialect still needs a look, so that it appends `sqlite_only` for SQLite only. A test should take a database back to version 4 and upgrade it. It should check that the backfilled counts per 8- and 6-character prefix exclude non-numeric and all-zero IDs, and that Odd counts the IDs whose length is not 12. It should also check that a later delete updates the count.